The test fixture generates only nine years of synthetic history up to 30 June 2024, so the earliest dates the ledger tests run against are too recent. Extend the generated history to ten years so those tests cover a longer span of data.

The Budget fixture builds its data from HistoryOptions with seed 20000, years set to 9 and today fixed at ymd(2024, 6, 30), then writes the result out with write_history_files. Every test that reaches the data through budget() or open_ledger() therefore sees only nine years. I raise years to 10 and keep the seed and today unchanged, so the extra year extends the range backwards and the most recent data does not move. I change the fixture itself rather than adding a second fixture, because the whole suite probably ought to run on the longer history.

A different year count can alter what the generator produces from the same seed, so any expected totals, counts or date bounds in the assertions still need checking against the new data. The tests should confirm that the earliest transactions fall about ten years before the fixed today. While in the file I also wrap the long hooks.ask lambda in open_ledger across several lines. It still returns ActualServer::PASSWORD, so its behaviour does not change.